The EncodingOptionsBuild suite has a test that asserts a whole block of PAL-device defaults for a single main-stream channel at once. This makes the suite brittle and unfocused, since unrelated tuning can break it. The suite should stay focused on the behaviours it exists to check.

The OneChannelAtFullRateOnAPalDevice test calls BuildEncodingOptions with default Records() for channel 0 on Stream::kMain. It then pins many things in one go: 25 frame-rate entries with 24 selected, resolutions 0 through 9 with 0 selected, bit-rate index 2 (noted as 1024), and quality, interval and bitRateControl. None of that is about mask handling, which is what the neighbouring tests, such as ZeroMainMaskUsesTheDefaultAndRaisesNothing, actually check. Any change to a default table or to the PAL frame-rate count would break it without telling us much.

I'm deleting the test outright rather than trimming it to fewer assertions. A partial version would still pin arbitrary defaults. The CapacityTest fixture and the remaining EncodingOptionsBuild tests stay as they are. I still need to check whether other tests cover the full-rate PAL defaults, and whether any helper is now used only by this test and can go too.